Each test suite that checks debug log output carries its own hand-written copy of the same capture code: a mutex-guarded list of lines, a callback that records each line, and helpers that search the lines or clear them. The storage tests and the discovery tests both have it, so every fix or improvement has to be made twice. I want a single shared log-capture facility that these tests use, with their behaviour and their assertions left as they are.

Right now the storage test fixture defines inline helpers inside its namespace: `logMutex()` and `logLines()` hold function-local statics, and `captureLine` appends each line under the lock and returns false. The fixture's `logged` does a locked substring search over those lines, and `clearLog` empties them. The discovery tests repeat the same three helpers and also have a `loggedCount`. The two copies differ only in small details. I want the storage fixture to call a shared `TestSupport::CapturedLog` instead. `SetUp` passes that class's `captureLine` to `Vermila::setDebugLogCallback`, `logged` forwards to `contains`, and `clearLog` forwards to `clear`. I keep the fixture's `logged` and `clearLog` as thin wrappers, so the test bodies stay unchanged.

The shared header also has to offer `count`, because the discovery tests need it and cast its result back to int. I chose a class over a free-function namespace because it can hold the static storage and the lock together. One behaviour to keep: the callback must still return false, as the old `captureLine` did, so that the logger continues its normal handling after capture. Since the storage is now shared, lines from one test could appear in another unless they are cleared. I should check whether the fixture calls `clearLog` at the start of each test or whether the shared `clear` needs to run in `SetUp`. A test should pin down that a message logged during a storage operation is found by `logged` and is gone after `clearLog`.